Search over large candidate sets spends too much time on bookkeeping that is not scoring. Two costs stand out. Walking a bitmap of matching documents one id at a time costs more than scoring those documents. Picking the best k from a hit list much longer than k is also slower than it needs to be. Search should be faster on large match sets, with the same results, ranking and tie behaviour as today.

Today match_count_scores builds one zero-scored hit per candidate by iterating the Bitmap directly. Then, for each boosted set, it intersects that set with cands and walks the intersection with a forward pointer into hits. Both of those walks go through the bitmap's per-id iterator, and that iterator costs more than the boost arithmetic. I want to read ids out in bulk with cardinality() and toUint32Array into a vector. I can reuse the same vector for every intersection by resizing it, which avoids a fresh allocation each time. Bulk output is ascending, just like the iterator, so the single forward pointer still works. score_leaves_daat walks its match bitmap the same way and gets the same treatment.

The second cost is top_k_into_sorted, which do_search calls twice and do_search_query calls once, always on lists that can be huge compared with k. I'll route those calls through a helper that keeps the exact semantics. For small inputs (at most 8·k) or k == 0 it just delegates. For larger inputs it feeds a k-entry TopK heap from the end. Hits arrive in ascending id order, so feeding in reverse means a later hit that only ties the weakest kept one is rejected with one comparison instead of displacing it. Tests should check that the result and its tie order match top_k_into_sorted on both sides of the 8·k threshold, with k == 0, and with many equal scores. They should also check that match-count boosts still land on the right ids when the candidate set is large.